When client creation fails, the create-client dialog switches to the failure message but still shows its title header ("Add client"). On failure, the dialog should show only the failure message, with no header, so the user sees nothing but the error until the dialog is dismissed.

Right now the constructor builds an AppDialogTop as a local variable and adds it to column(), above the QStackedWidget. In render(), a SubmissionStatus::failure sets failure_'s text from state.message and makes failure_ the current stack widget. The header is not part of the stack, so it stays visible over the error. Because the constructor never stores a pointer to it, render() has no way to reach it.

I'll keep the header as a member, top_, declared in the header file and initialised to nullptr, like the other widget pointers. In the failure branch I'll hide it. I could move the header into each stack page instead, but that means changing the layout for every page just to handle one state. Hiding the header is a small, local change. The barrier closes the dialog, so I don't need to show the header again; I'll note that in a comment. A test should check that after a failure state, top_ is hidden and failure_ is the current widget.